Extraction copies entries on at most two threads: the walking one and, when a second source is given, one more. On machines with many processors, and on slow storage where copies mostly wait, that leaves throughput unused. The copy scheduler should run as many threads as the machine and the process's limits allow. It must respect the process's processor affinity, including taskset and container cpusets, and the open-file limit. Output order and the resulting tree must stay exactly as with one thread.

To pick a thread count, the scheduler needs three facts from the platform layer that it cannot get today. The POSIX file already reads RLIMIT_NOFILE, but only to work out a directory budget: a quarter of the limit, clamped between 2 and 64. Nothing exposes the raw limit. Nothing reports processors or a thread's processor time either. So I am adding openFileLimit, usableProcessors and threadProcessorTime to the POSIX file, with Windows counterparts and declarations in the header.

For processors, sysconf(_SC_NPROCESSORS_ONLN) alone counts every processor online. It ignores taskset or a cpuset, and in a container that would oversubscribe badly. So I ask sched_getaffinity first, guarded by CPU_COUNT since it is not everywhere, and take CPU_COUNT only when it is above zero. Then I fall back to sysconf, and finally to 1, so the result is always at least 1. openFileLimit returns 0 both for RLIM_INFINITY and when getrlimit fails, meaning "no limit". It clamps to SIZE_MAX where rlim_t is wider than size_t. threadProcessorTime uses CLOCK_THREAD_CPUTIME_ID and returns nanoseconds, or 0 when the clock is unavailable. The scheduler has to read 0 as "unknown", not "idle". The seconds times 1000000000u product is done in uint64_t, so it does not overflow.

On the scheduler side, the spinning in acquire assumes each thread has a processor of its own. With more threads than processors it should be turned off, so the count feeds that too. Tests should pin usableProcessors at 1 or more and matching the affinity mask under a restricted mask. They should also check that threadProcessorTime never decreases and grows under a busy loop, and that openFileLimit follows setrlimit.